The sound tests have picked up scaffolding that makes them longer and harder to read than what they check. The tracker-module test runs a loop over a single file. The truncation test keeps a scoped trace and extra locals just to carry values into its assertions. The WAV writer sets up its stream description field by field. I want these tests written more compactly, in line with the tidying going on in the other test files. They must keep every check they make now, still print the cut length and console when a truncated file fails, and still pass unchanged.

The tracker test wraps its whole body in a range-for over one pair, the tiny.mod name and the bytes from tinyMod(). Inside it calls SCOPED_TRACE(file) and fresh() before writing the file and playing it for 220 frames at 100 fps. A loop over one element says there are several cases when there are none, and the trace only repeats a name that is fixed. I am dropping the loop and using the literal "tiny.mod" directly. The assertions stay as they are: no "Error" in the console, the seven order/END events, 2 × 105600 samples, and the two RMS windows compared within 10%. Without the loop the fresh() call goes too. I'm assuming the SoundTest fixture already starts each test clean, which is probably how the other tests use it, but I still need to confirm that in the fixture before relying on it.

In the truncation loop, SCOPED_TRACE("cut at …") adds context to every failure in the iteration. The locals `part` and `played` exist only to feed one assertion each. I'd rather stream `cut` into the two assertions that can fail, which keeps the same diagnostic with less ceremony. That means checking the sample count inline on the value soundtest_Play returns, with `<< cut`. The "Playing soundStream" search goes straight into the EXPECT_NE against `refused`, which prints `cut` and then the console. The order still matters. soundtest_Play has to run before either console search, because it fills `console`, so the size check has to come first. `refused` stays a named local because its expression is long.

For writeSound, SF_INFO is a plain struct. Aggregate initialisation in libsndfile's field order, which is frames, samplerate, channels, format, sections, seekable, gives the same zeroed frames/sections/seekable and the same RATE, 2 and format in one line. The catch is that a positional initialiser silently depends on that order, so I'm writing all six fields out explicitly. That way anyone reading it can check it against the header. The designated-member form is clearer but needs C++20, and I don't want to assume that for these tests.

The other test files are getting the same treatment: literal expected event vectors, small loops over pairs of rejected values, and helpers such as a text-holding predicate for waitUntil. So this file fits the same pass and needs nothing from the production code. No behaviour of the sound layer changes.

As for testing, nothing new is pinned down. The point is that each test asserts exactly what it asserted before. For each cut, the truncated file either gets "Not Decoded" or starts playing, never both, and still yields 2 × 19200 samples. The module plays, loops and reports its orders with the same levels. Failures must still name the cut length, and for the refused/played check also dump the console. The suite should pass as it did before.